The test helper that holds the read of one chosen byte of an image disk is named as if it were a general read gate. The save-failure walk also has its own gate, which holds every worker read, so the two are easy to confuse. The helper's names should say that it holds one byte.

The cancelled-save test in the walk builds a TReadGate and wraps the image in a THeldImageDisk. That disk's readBlocksImpl holds only the read that covers the byte stored in the gate's At field, where -1 holds nothing, and lets every earlier read through. The walk's own gate does something else: it holds every worker read. With a name as generic as "read gate", a reader can mistake one for the other, and the two names may even collide where both are in scope. I want to keep them as two separate helpers rather than give one gate two modes, because their holding rules differ and the tests depend on each of them.

So I rename the struct to TByteGate and the disk to TByteHeldImageDisk. I also extend the header comment so it says how this gate differs from the walk's gate. The Held and Released flags stay as they are, and so does the holding logic. Any other users of the old names still need a look and an update. Since this is only a rename, the cancelled-save test should keep its behaviour. It still looks up the byte 3 MiB into the large file and holds the read there, so it should pass as before without any new assertions.